Large pixel buffers are slow to work through because the kernel backs them with ordinary small pages. This costs time on big pictures, such as the 4096-square benchmark sources. The GIF loader's first-frame buffer and new images should both get transparent huge pages where possible. Both must stay zeroed, and behaviour must be unchanged elsewhere.

The GIF loader's grow_gif_pixels calls std::calloc directly when it first sizes a frame's pixel buffer. It relies on the zeroing so a large first frame costs nothing until its rows arrive. Later growth uses realloc plus a memset of the added tail. new_image also does its own calloc. I am adding a shared allocate_pixels in the image code. It callocs and then, for blocks of at least eight huge pages, issues madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the block. The GIF loader should call it rather than keep a private calloc, so both paths get the hint.

The zeroing guarantee has to survive, so allocate_pixels must stay calloc-based. I also reword the comment so it still explains why the buffer starts zeroed. The realloc branch is left alone. A moved block probably loses the advice, which is acceptable because the advice is only a hint. A test should check that a first frame still decodes with untouched pixels zero.